The empty canvas SVG the engine sends has three layer groups (blueprint, notes, overlay) but none of them carries a stable key. Anything that diffs or patches the canvas by key cannot address those layers. Each layer needs a stable key.

Right now emptyCanvasSvg builds a root svg with class lumbra-canvas and data-canvas="main". Inside it are three g elements, marked only by data-layer, and the overlay one also has data-export-exclude="true". The canvas patch already uses keys: the hello response upserts an entry keyed "canvas". So the layers are the odd ones out. Any keyed reconciliation below the root has nothing stable to match them on. I'll give each group a data-key in a "layer:<name>" form. I'm not reusing the bare data-layer value because it could clash with other key namespaces. I'll keep data-layer so existing selectors still work.

The overlay keeps data-export-exclude, with the key placed before it. The test matches literal substrings, so attribute order matters. In the hello protocol test, I'll make the blueprint and notes checks assert data-layer and data-key as adjacent pairs. The check for the absence of data-shape-id stays as it is. Consumers that match keys should probably get a look too.